The phrase automaton builds the 16-class key of a word in two places: once when the scan already knows the word's length, and once in the jump path, where the length still has to be found. The two copies read, mask and bail out in slightly different ways and can drift apart. I want one routine for the key, with the same results and speed, and no stale declarations left in the class.

Today `word_key` takes `word_length` by value and refuses a length of 0. `word_key_at`, used from `jump_inside`, repeats the work. It checks that `j + kJumpWord` fits, calls `classes_of_16`, and takes the run length from `__builtin_ctz(~word)`. It gives up when all 16 are word characters and the next one is a word character too. Then it copies and masks the classes. The only real difference is where the length comes from. So I'll pass `word_length` by reference and let 0 mean "work it out". The caller in `jump_inside` sets it to 0 right before the call. The merged routine also zeroes `low` and `high` and rejects a run of 0. The old `word_key_at` had no such check, so that case now counts as "walk it" and gets no key. The `word_length > kJumpWord` and end-of-text bounds stay as they are. Keeping two functions and sharing a helper would still leave two entry points to keep in sync, so I'm merging them.

In the header, `word_key_at` goes away. So does the `pick_openings` declaration, which is probably unused now; I still need to check that it has no definition or caller left. Tests should cover a jump on a word of exactly 16 characters, both when a 17th word character follows and when it doesn't. They should also cover a word too near the end of the text, and a position where the text has no word character. In every case the match results should be the same as before.